The turn hand-over in the scheduler is built from raw atomic operations (store, notify, wait, reset, each with its own memory order) written straight into the pass and wait paths. That protocol should live in one small, self-contained piece that can be tested on its own, while the scheduler behaves exactly as it does today.

Right now each Turn carries a std::atomic<uint32_t> given that acts as a binary semaphore. PassTurn does a release store of 1 and notify_one. WaitForTurn does an acquire wait on 0, then a relaxed store of 0. That reset is correct only because the thread lowers the flag itself while it holds the turn, so before any later hand-over can raise it again. These ordering rules are spread over two functions and a member comment. I want them in one small type with two operations, Give and Take, in a header of their own. A Turn then holds that type, and the scheduler calls only those two operations. This keeps the ordering argument next to the code it depends on. It also means the scheduler never touches memory orders, and the way the wait is done can change later without touching the scheduler.

The scheduler logic does not change. When next is tCurrentTurn, PassTurn still returns early without signalling. The scheduler header must include the new header, and its top comment should point to it. The new type must be default-constructible in the lowered state. It can be non-copyable, as the atomic already was, though how Turns are stored probably still needs a quick check. Tests should cover these cases: a Give that comes before the Take is not lost, Take blocks until Give, writes made before Give are visible after Take, and the signal can be reused across many hand-overs.